The plugin list decoder accepts a body that holds a NUL byte: a valid document followed by a NUL and anything at all passes as one whole document. It also has no cap on component count. Such bodies should be refused as invalid JSON and too large.

Right now decodeManifest hands the bytes straight to CatalogueReader. nlohmann's lexer takes a NUL for the end of its input, so whatever follows a NUL is never looked at. The other readers are getting the same guard from the shared firstNulByte helper, so I scan for a NUL before parsing rather than patching the lexer. When one turns up, I return the usual "not valid JSON" decoding error and give the byte position as nul + 1, counting from one the way a parse error would.

For the cap, the reader already closes each component, resets m_componentMembers and then calls keep(cost). At that point I compare m_components.size() against maximumComponents, set tooLarge and return false, so parsing stops at the first card too many. It is strictly greater than, so exactly the maximum still decodes, and the benchmarks now run at that size. Tests should check that a body with a NUL after a valid object is refused with the right byte number, that the maximum decodes, and that one more is refused as too large.